Tables whose memo fields point into dBASE-style memo files now open and read, but writing still treats every memo field as having one pointer width. Record writes should respect each memo field's declared width. Assigning a string to an unsupported field type should give an error naming the field's type and saying it is read only.

In `writeCurrent`, each pending memo is written through `memo->write` and the returned block goes into the record with `dbf::putMemoBlock(rec.data() + s.offset, block)`, which gets no width. Reading already goes through `dbf::readMemoBlock` with a view sized by `s.def.length`, so the read side knows the field width and the write side does not. Now that a header can name a dBASE memo format, memo fields probably vary in length and in how the pointer is stored. I pass `s.def.length` so that `putMemoBlock` can fill the whole slot in the matching form. I prefer this to branching on the table's memo format at the call site, because the field length is already what the reader uses. `putMemoBlock` has to change to take and honour the length, and any other callers need a look. For a `.DBT` memo, `MemoFile::write` throws first, so that path should not reach the put.

In `setString`, the default case says only that the field "cannot be assigned". I'll report the type letter and say the field "is read only", because that is the reason the assignment fails. Tests should cover a round-trip of a memo write and reread for each field width, and the new error text for an unsupported type.